The text-tidy tests repeat the same assertion line for every sample. Seven separate TidyText equality checks and five SettingSet/SettingGet pairs each spell out their input and expected output inline, and in the import test a key is named once where it is set and again where it is checked. This makes the tests tedious to extend and easy to get out of sync. I want each test driven from one table of input and expected result. The covered behaviour and expectations must stay exactly the same, and a failure must still say which sample broke.

Right now CentresInTheDisplayField calls EXPECT_EQ on TidyText once per sample. The samples are padded text, all-blank text, single characters, control characters, an over-long string cut to 20 characters, and a string with high bytes. Only the last sample has a streamed message. ImportTidiesOnlyTextKeys sets five keys, calls TidyImportedTexts, and then reads back the same five keys with EXPECT_STREQ. Each key is written twice, so adding a case means editing two places that can drift apart. Related test files are being reshaped the same way, for example the default-settings samples that become a key/expected table. I'd like this file to follow that pattern.

For the centring test I'll use an array of std::pair<std::string, std::string> and a structured-binding loop. The loop streams the input text into each failure, so every case gets identifying output rather than only the high-byte one. The high-byte literal needs care. "\xe9" must stay a separate literal from "Caf\xe9...". Otherwise the hex escape would swallow the following C and change the bytes. Once the table rewrites the comment on that case's expectations, it can keep that split. I'll keep the explanation as a trailing comment on that row. Streaming raw bytes like \x01 or \xff into the message is harmless for gtest output.

For the import test, a local anonymous struct with key, value and tidied gives each row its own expectation. The table has to keep the unchanged rows, BannerText_3 and SiteName, whose tidied value equals the input. Those rows are what prove that only text keys are touched. So one loop sets all values, TidyImportedTexts runs, and a second loop checks each key with the key streamed as context. I'll keep the separate nullptr check for DeviceText_8 outside the table, since it asserts absence rather than a value. StoreCreate and StoreDestroy stay as they are.

The expected strings must be copied exactly, including padding widths. "Kitchen" has 6 spaces before and 7 after. "HELLO" has 7 before and 8 after. Every case in both tests has to appear in the tables with identical expectations. I'm not changing TidyText or TidyImportedTexts themselves, so no production code changes. The tests should still pass unchanged, and a deliberate mismatch in any row should report the offending input or key.